Code above the platform layer decides what a failure means by asking whether a raw system code says the device is gone, and that question is answered per platform. It cannot tell a port another program holds from an unplugged adapter, or a timeout from anything else. Every failure should carry a platform-neutral meaning (gone, busy, timed out, refused, ended, other), so callers decide on that alone and never read Windows or POSIX codes. On Windows, access denied must read as "busy" when opening a port and "gone" once it is open.

Today PlatformError fills a SysError with only the code and the message table's text, and a separate PlatformDeviceGone answers yes for ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, 433, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. Most of those mean "gone" only for a call on a serial port that is already open. Access denied is the worst case: when the port opens, it means another program has the port. A single function that works from the code alone cannot tell these apart.

So the SysError gets a kind, and in this file PlatformError sets it only from codes that are unambiguous anywhere. ERROR_SHARING_VIOLATION and ERROR_BUSY become busy, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED become gone, ERROR_TIMEOUT and ERROR_SEM_TIMEOUT become timed out, and everything else is other. The port-specific list moves into the COM port code. There, an error on an open port with one of those codes is raised to gone. An open failure with access denied or a sharing violation becomes busy. A rejected configuration becomes refused unless it is already gone. I leave access denied out of the shared classification on purpose, and I note why in a comment. The POSIX error mapping and the socket code need the same treatment, and every caller of PlatformDeviceGone has to switch to reading the kind. Its declaration goes away, and the remaining callers still need a look.

Tests should check that PlatformError gives busy for a sharing violation and other for access denied. Opening a port that another holder has should come back busy. After an unplug, reads and writes should fail with gone, including the ERROR_BAD_COMMAND and ERROR_GEN_FAILURE cases.